The broker's C++ batch module only offers the thread-pool batch methods: generate_rubrics_batch, generate_ref_answers_batch and evaluate_answers_batch. Callers who work in asyncio have no batch form that awaits the per-item async operations together. Callers who want a plain blocking call that drives those async operations have nothing either. We need generate_rubrics_batch_async, generate_ref_answers_batch_async and evaluate_answers_batch_async, plus their _sync wrappers, on the broker class. Each should return one success or failure record per input record, keyed by q_id. The sync wrappers should refuse politely inside a running event loop, and must leave the broker's request semaphore as it was.

Today each BatchKind describes only the blocking operation and the record keys it takes positionally, with optional_last defaulting a final key to "". operation_args builds a tuple from a record. thread_pool_batch hands these call descriptions to the broker's runner, and bind_batches registers the three thread-pool methods. Nothing here knows about generateRubric_async and its siblings. Nothing knows which key the result goes under in a result record, so an async batch has nothing to build on.

I'll widen BatchKind rather than write three parallel functions. Each kind also carries its async operation name, its result key ("rubric", "ref_answer", "evaluation"), the async batch method the sync wrapper calls, and its refusal text. The async operations take keywords, so I'll pull the per-key lookup, including the defaulted last key, out into operation_arg. operation_args and a new operation_kwargs then share it and cannot drift apart.

For the async batch I'll use the existing pyco coroutine support. batch_item awaits the operation and returns a success record. It turns an ordinary Python error into a failure record carrying the exception text, and lets non-ordinary errors propagate. async_batch starts every item and gathers with return_exceptions=true. I don't add a local concurrency limit, because the broker's semaphore and rate window already bound the service calls. The one ordinary error that can escape an item is building its failure record, for example when the record has no q_id. batch_results turns any Exception outcome into that item's failure record. A BaseException such as cancellation or KeyboardInterrupt is re-raised and not reported as an item outcome. Building the failure record for a record that truly lacks q_id will itself raise there, which is the documented exception.

The sync wrapper first checks for a running loop via get_running_loop, treating only RuntimeError as "none". If a loop is running, it answers with the refusal text, wrapped in the sync-wrapper message, as one failure record per input. Otherwise it makes a new event loop and runs the async batch there. The broker's semaphore may belong to another loop, and older asyncio binds a semaphore to the loop current at creation. So the fresh asyncio.Semaphore(max_concurrent_requests) has to be created inside the coroutine on the new loop, not before. The old _request_semaphore is put back on every path. close_loop mirrors asyncio.run: it cancels leftover tasks, drains them, shuts down async generators and always closes. It never sets the thread's current loop, so other code keeps its loop. An ordinary exception anywhere in this path becomes per-record failures with the sync-wrapper message rather than escaping.

bind_batches gains the six methods with the same argument names as the thread-pool ones. These methods share their names with the async methods the broker probably has in Python today. Those older definitions, and the pyco header and py_util helpers used here, need a look so the bound versions are the ones in effect.

Tests should pin down several behaviours. Results keep input order, with q_id and success on each record and the result under the right key. The reference_answer key defaults to "" for rubrics. A failing item becomes {"q_id", "success": False, "error": str(exc)} without affecting the others. Cancellation propagates out of the async batch. Calling a _sync wrapper inside a running loop yields one failure record per input with the exact refusal message. After a sync call the broker's _request_semaphore is the same object as before, on success and on failure. The thread's current event loop is unchanged after the call.